When a path lookup fails with an error that may clear on retry, callers lose the system's reason. The stat entry point throws it away, and callers that already know why an open failed re-read the thread's last error. Reports therefore name the wrong cause, and passing failures go uncounted. Callers should get the failure as it happened, and those failures should be counted correctly.

Today fio_stat builds a local fio_failure, hands it to stat_one and discards it. A caller that gets -400 has only np_fio_last_error to go on, and by then another call may have replaced that error. The lock code's resolve does exactly that. For locked or missing files, the short fio_report_open_failure also derives the cause from the last error, so a held file can be classed by an unrelated errno. I'm giving fio_stat an optional fio_failure* that defaults to nullptr, so existing callers compile unchanged. When the pointer is null, a local failure stands in for it. I'm also exposing fio_error_cause(int) in the header, so code that holds a raw errno, such as resolve after np_fio_link_resolve, can classify it without reaching into cause_of. fio_read_block's comment now points at np_fio_getb, since np_fio_read_block is being dropped.

The other changes follow from this. fio_path_resolve and fio_open_in_path count a passing failure even when the search continues to the next folder, because the hidden file may be the one the caller wanted. entry_acquire reports a held lock with a passing cause directly. Tests should check three things: a stat that fails to look at a file hands back its errno and cause; a locked file counts as passing whatever errno was last; and a failure in an earlier folder is still counted when a later folder succeeds.